When the program is started through a relative path such as "bin/zelmar" or "./zelmar", the startup directory it works out is relative too. It later launches other programs from other working directories using paths built from this one, so those paths break. The startup directory should always be absolute, with "." and ".." segments resolved.

Right now deriveStartupPath copies programPath as-is whenever it contains a slash. Only the no-slash case falls back to readlink on /proc/self/exe. So "bin/zelmar" gives "bin", and "./zelmar" gives ".". These paths only mean something relative to the working directory at startup. Once the program runs children elsewhere with paths built from this one, they point to the wrong place. I'll make the path absolute against the current working directory using std::filesystem::absolute, then apply lexically_normal. That turns "/x/vordax/bin/../bin/./zelmar" into a clean "/x/vordax/bin". I'm avoiding canonical because it would resolve symlinks and require the file to exist. Existing test cases use made-up paths like "/x/vordax/bin/zelmar" and expect them back unchanged.

If absolute reports an error_code, I return false rather than falling back to a relative result. This needs the <filesystem> include. The later handling of the length limit probably stays the same. The tests should expect cwd + "/bin" for "bin/zelmar" and cwd itself for "./zelmar". They should add a case with ".." and "." segments that normalizes to "/x/vordax/bin", and keep the absolute, root and bare-name cases unchanged.